When a save is interrupted and leaves its kept copy, a reader restores the file from that copy. First it tries to set aside the bytes it would write over, as "<name>.damaged" and the numbered names after it. If that cannot be done, for instance because every name up to "<name>.damaged99" is taken or the disc is full, nothing is restored. The reader then reads a file that is most likely cut short, and the kept copy stays. The wanted behaviour is that the file is always made whole again. The reader's notice should say plainly when the overwritten bytes could not be kept.

Today TakeBackKeptCopy only calls Overwrite when the file already holds the copy's own bytes or when SetAsideHostCopy succeeds. Otherwise it leaves the file untouched and returns false, so the held copy is never removed. Besides the return value, the only thing the caller learns is the path in `setAside`, which is empty both when nothing differed and when the set-aside failed. TakenBackNotice therefore cannot tell those two cases apart. Refusing to restore protects the rare case where a write was killed after the file was already whole. But far more kills leave the file cut than whole, so refusing trades the likely good outcome for the unlikely one.

I will always write the kept copy back once the file has been opened for writing. To report what happened, a bare string is not enough. I am adding a small struct, WrittenOver, with a `differed` flag (the bytes were not the copy's own) and `keptAs` (the path of their copy, empty when there is none). The function fills a local value and hands it out at the end, so callers never see a half-filled value. If SetAsideHostCopy fails, I clear `keptAs` so no partial path leaks into the result. TakenBackNotice then has three outcomes: name where the bytes were kept, say "could not be kept beside it" when they differed and were not kept, or add nothing. CMirrorFile's comment on TakeBackKeptCopy needs the same correction, since it still says nothing is taken back.

The test table should check the notice's final sentence exactly for each case: the first free name, the second name when the first is taken, the copy's own bytes, and all 99 names taken. In every case the file must read as the old text and the "~old" copy must be gone. While in the same file, I will fold SideFile::KeepsOwner's group-only fchown fallback into one condition so its result is not silently ignored. Its behaviour does not change.